The RTF reader turns the numbers in \lang, \langnp, \langfe and \langfenp into languages through its own RTF-only table. Those numbers are ordinary Windows locale IDs. They should go through the project's shared locale-ID conversion, so every format maps languages the same way and only one table needs upkeep.

Today ReadCharacterKeyword sends ParamOr(0) through LanguageFromRtfLang from formats/rtf_language.h. \lang sets state_.lang and the character's language. \langnp does the same, but only when no \lang has set one. \langfe and \langfenp fill state_.langfe. The values in these keywords are Windows LCIDs, so a private RTF mapping copies what the core language module in platform/core/language.h should own. I'll call LanguageFromLcid from that header in all three places and drop the rtf_language.h include. That is better than keeping the RTF table and syncing it by hand.

The keyword logic stays the same. The \langnp fallback relies on state_.lang being empty when nothing named a language. So the shared conversion probably has to return 0 for 0 and for unknown IDs, as the old one did. Otherwise a missing parameter, which ParamOr turns into 0, would start to count as a language.

The test file stops including rtf_language.h and drops its RtfLangFromLanguage checks. The Languages test still runs its cases through the reader, so it should go on pinning the same mapping for its codes. Any writer code that used RtfLangFromLanguage still needs a look.